Every MongoDB request currently allocates a fresh QueryState on the heap and frees it once the reply is handled. On busy connections this means constant allocation churn. Request states should be reused on the same thread instead. A reused state must carry nothing over from its previous request: no held event, no leftover text, no ids, and no oversized string storage.

Today NewQueryState and addCustomErrorQuery build each state with std::make_unique<QueryState>, and it is deleted when the RunningCommand goes away. The payload buffer code already keeps per-thread spare blocks through its own thread_local list. I want to lift that into a generic base::ThreadSpares so both places can use it. I'd rather not scatter reuse logic through the opcode processors, so the release path goes into a custom deleter. QueryStatePtr becomes a unique_ptr with QueryStateRelease. That deleter resets evt, clears method and metArg, zeroes cursorID and reqID, and gives the state back. Any string whose capacity exceeds kSpareTextKept gets swapped with an empty string, so one huge argument doesn't pin memory. RunningCommand, NewQueryState and PendOrSend all change to the new pointer type.

The test should release a state with its event, texts and ids set, then check three things. The event's weak_ptr has expired. The next MakeQueryState on the same thread returns the same address. Every field is empty or zero, and metArg's capacity has dropped below the 1000 bytes it held.